The screenshot test suite walks through the main window, menus, dialogs and the login browser, but it covers only a download that runs to completion. It has no picture of a download that the user stops part-way, so how that state looks is never captured or reviewed. It also has no picture of the file chooser opened by the import-list command, and Qt's built-in chooser currently shows English text inside a Chinese interface. I want the stopped-download state and a Chinese file chooser both captured in the screenshot run.

Right now the WindowMenuDialogsAndLoginBrowser test starts a download of two albums, shoots "main-downloading", waits until control 1006 reads a text starting with "已保存", and shoots "main-finished". After that it selects a grid row and moves on to the find dialog and the rest of the dialogs. Nothing ever interrupts a download. To get a stopped state I reuse the same albums but point the save-path combo (control 1000, a CComboBox2) at a fresh "stopped" subfolder, so files already saved in the first folder do not change the result. I click 1005 to start. I wait until the pictures progress bar is visible and its value reaches 100. My understanding is that this means the second picture is about half done, but I should confirm that against the bar's range. Then I click 1005 again to stop and wait for the same "已保存" status before shooting "main-stopped". That relies on 1005 acting as a start/stop toggle and on the status reading "已保存" after a stop, so both need checking. The wait on the progress value uses the default timeout, and it could race with a fast download that finishes before the second click.

For the file chooser I add one more ShootDialogOf call for CMD_IMPORT_LIST, next to the other dialog shots. The chooser is Qt's own dialog, and its strings stay English unless Qt's Chinese translations are installed. So main has to call a helper, UseChineseQtTexts, right after UseSystemProxySettings, once the QApplication is created. That helper probably lives in the shared test support code and has to be written if it does not exist yet.

The test should pin down that a stop mid-download reaches a settled state and that the chooser renders with Chinese labels.